Writing large amounts of data to an unencrypted file inside the single-file container costs far more than it should. Every page of the caller's data is handled one at a time through the same path that encrypted pages use, even though unencrypted pages need no cipher work. Large sequential writes, which are the common case, pay for this on every page. Plain writes should reach the container in a few large stream calls and should not copy whole pages of the caller's data on the way. Written contents, partial-page handling and the cached tail page must stay exactly as they are now.

Right now FileWrite in TFSingleFileSystem runs one loop over pages_ for every encryption mode. For each page it works out page_index and take and branches on whether take equals a whole page of D bytes. Unencrypted data goes through the same per-page loop as ciphered data. With no cipher in play, all that per-page handling adds cost and gives nothing back. The page file manager is gaining WritePlainPages, which takes one span of D bytes per neighbouring page and writes headers and data in one vectored call. The XOR checksum can be computed in place through WordXor. So the caller's buffer can go to disk where it already sits.

For kEncryptionNone I'll add a separate path and leave the existing loop for ciphered writes, guarded by encryption != kEncryptionNone. The plain path groups pages_ into runs of consecutive page numbers, capped at kMaxRunPages. A page the write covers completely becomes a span straight into the caller's buffer. Only the page the write starts inside and the page it ends inside need a full image. So two TPageRecord slots in edge_pages_ are enough, used in turn. If the page already existed (page_index < pages_before) and is the cached tail_page_, I patch tail_plain_ directly and skip the read. If it already existed but isn't cached, I read it through ReadPage. If it's new, I start from zeros. I also considered staging the whole run into scratch and calling WritePageRun. That would keep the full copy I'm trying to get rid of.

The tail cache has to stay correct. When a full page overwrites tail_page_, the cached image is stale and gets dropped. After a run, the last edge image I built is swapped into tail_plain_ and tail_page_ points at that page. If it already is tail_plain_, no swap is needed. If a read or a write fails, I record last_error_, drop tail_page_ and stop. Progress counts only the pages actually written, by advancing i by run_pages_.size(). That matters when the count runs out partway through a run.

Tests should write unaligned ranges that start and end inside pages, spanning many pages, and read them back byte for byte. They should cover writes past the old end, where new edge pages must be zero-filled around the data. They also need fragmented page lists, runs longer than kMaxRunPages, a full overwrite of the tail page followed by an append, and a single write confined to one page. Encrypted files should behave exactly as before.